The viewport's render quality choices (lighting quality, checkerboarding, raymarch options, SDF anti-aliasing, SOIT quality) reset on every start because the app config never saves them. They should be kept in the config file and restored on launch. Any setting the file doesn't mention should keep its usual default.

Right now App_Settings holds UI, window, viewport, timeline and the rest, but nothing for the viewport's render quality. The Viewport_Settings struct only covers panel toggles, manip scale and the capture crop handles toggle. The project already has a Render_Quality_Settings type with a viewport_render_quality_defaults() start value. So I will reuse it as a new App_Settings member, initialised from those defaults, instead of copying its fields into Viewport_Settings. The header then needs to include render_quality_settings.h, and I will note on the Viewport section comment where the render quality now lives.

The config code needs a new section name and a visitor that lists every field. Most keys use the field name, except raymarch_HQgradients, which is written as "raymarch_hqgradients". Both the reader and the writer have to call the visitor, placed between viewport and timeline. An enum value that names no member must leave the field as it was.

Tests should check four things. A full round trip preserves the values. Defaults come back when the section is missing. The section name and keys match regardless of case. Unknown enum text such as "fxaa" leaves the value unchanged.